The application never checks for updates. The start-up sequence has a reserved step for the first update check, but nothing happens there. When the updater is turned on in the config and the built-in dialog is wanted, the app should check for updates in the background at start-up. It should also check again whenever a page emits "kovra://update". Without this, users stay on old versions unless they update by hand.

Right now ApplicationBuilder::build runs the setup callback and then returns the app. Step 5 is only a comment saying the update check joins there later. Application has no HTTP client and no updater. So I need to give Application an HTTP client, created through make_curl_http_client in the constructor, and expose it through http(). Next to it I'll add programs(), since the updater starts the installer. A private start_updater runs only when config.updater.active and builtin_dialog are both set. It fails cleanly with an Error if the platform has no program starter, and it passes on any error from updater_settings. It builds a BridgeUpdateEvents over the bridge so results reach the page's question box. It then constructs the Updater from shell, system, programs, pool, windows, http and the events. It listens for check_update_event, runs the first check, and returns success. I give the listener the raw updater pointer, which is probably fine because the updater is owned by the app, but it deserves a look.

Destruction order matters. Background checks run on the pool and touch the updater, the HTTP client and the bridge. So m_pool has to move to the end of the member list, which makes it destroyed first. Existing lifecycle tests build with a fake platform that has no program starter, and they don't care about updates. They should turn updater.active off, or start_updater would fail the build. A test should pin down that a missing program starter yields an error from build, and that the event triggers a check.